Pages are coloured as plain HTML throughout. Styles, scripts and PHP or ASP server blocks get no colouring of their own, so their keywords, strings and comments are lost in a mixed page. Each block should be coloured in its own language, as far as the table holds that language.

The language table today hands out one compiled definition per name through compiled(). A tokenizer built for "HTML" therefore knows nothing about CSS, JavaScript, PHP or ASP. The tokenizer needs a second input: the languages it switches to inside a style, a script, a "<?php ... ?>" block and a "<% ... %>" block. I want the table to supply them in one call, embeddedLanguages(), returning an EmbeddedLanguages bundle. Callers such as the document window, the tests and the benchmark then do not have to look up four names and handle missing ones each time. I only forward-declare the struct in this header, so the header does not depend on the tokenizer's definitions.

Any slot the table lacks stays null. A set-up that removes a language must fall back to plain HTML colouring there and not crash. The tokenizer constructor probably has to accept the bundle and default to none. Tests should pin down a CSS keyword and a JavaScript keyword, and a PHP variable. They should cover comments and strings that run over several lines, and check that colouring returns to HTML after a closing tag. Colouring line by line from saved states must give the same result.